The library only offers the Image Recorder and the simulated recorders from the configuration file. Real optical drives on the machine, and pseudo-drives, never appear. Users need them listed right after the Image Recorder so they can actually burn, erase and query discs in them.

Right now a Recorder is either the Image Recorder or a simulated one. Its RecorderConfig holds the name, kind, capabilities, media and speeds. CurrentRecorders builds the list with aggregate initialisation, Recorder{false, entry}. To show real drives, a Recorder has to carry the drive's address and model, and callers need a cheap way to tell an optical recorder apart. I'll add driveAddress and driveModel fields plus IsOptical(), which is simply "address not empty". That keeps the simulated and image paths unchanged and avoids a separate kind enum that would have to stay in step with isImageRecorder. Adding the new fields does not break the aggregate initialiser, but the simulated entries now get their config assigned to a default-constructed Recorder.

Everything that branches on isImageRecorder needs a third case. That covers the drive info names ("DRIVE" and the model), the erase time estimate and erasing, the disc info, and burning. Each of these should go to the optical layer instead of the saved disc state. Order matters: the Image Recorder comes first, then the drives, then the configured ones, and the header comment has to say so. Tests should check that order, that IsOptical is false for the image and simulated recorders, and that when a drive reports no speeds the config's default speeds are kept.